The lost-connection test for the statements layer only runs against PostgreSQL, through QPSQL and through psqlODBC. When SQL Server is configured for the tests, nothing checks that a dropped SQL Server connection over FreeTDS is recognised as lost, closed, logged, and reopened on the next use. It also never covers the case where the server stays up but ends our session. The test should run for SQL Server as well, both when the server stops and when the session is killed. It must not stop a site's shared SQL Server that the tests are not allowed to stop.

Today lostConnection has a single "driver" column with two rows, QPSQL and QODBC. It requires postgresql and builds a Db on that engine. For the QODBC row it sets xDatabaseType to SQLSERVER and hardcodes the psqlODBC driver name. Then it stops and restarts the cluster directly through fixture::cluster(). Nothing here touches SQL Server, and nothing exercises a session being ended while the server stays up. That second case matters because the error a client sees then may differ from a stopped server's, and connectionLost() has to classify it the same way.

I'll reshape the data into an engine column and an odbcDriver column. An empty odbcDriver means the engine's own driver. A killed flag marks the rows where only the session ends. The two PostgreSQL rows stay as before, now expressed as engine plus driver. The two sqlserver rows, one stopped and one killed, are added only when fixture::engines() contains sqlserver. FIXTURE_ENGINE takes over from FIXTURE_REQUIRE. Stop and start go through the new fixture::stopServer and fixture::startServer, which pick the cluster or the SQL Server peer. The same change reaches the gateway tests in the other file.

The stopped rows need FIXTURE_STOPPABLE, because a site's SQL Server from KORVAN_TEST_SQLSERVER must never be stopped. The killed row needs no such guard, since it only ends our own session, so it also runs against a site server. For the kill I take the session's id with SELECT @@SPID over the test's own connection. Then I run KILL through the fixture's admin connection, because a session cannot kill itself. That means admin() has to become public. Since admin() now outlives server restarts, it should probe with SELECT 1 and reopen if the probe fails. Otherwise a later test would hit a dead handle after a stop and start. On the killed path there is nothing to restart, so startServer is only called when killed is false.

The test keeps pinning down the same outcome for every row. The failing ADOWagens call throws an error whose connectionLost() is true, the database ends up closed, and the first log line carries the "M-> " marker. The tail of the test, which is probably unchanged, should then show the next use reopening the connection.